The cancellation step that applies breaking "9" (cancelled) records to the week's full and working copies has to match races and runners by their key fields. Those fields can hold a zero byte, left as a gap by a later write, and such a byte has to count as a blank on either side. The step also has to be cheap per record. No test pins this down, so a faster rewrite could quietly break matching on such keys, and a damaged data-kind byte must not be taken for a cancellation.

Today MarkCancelled passes every record, breaking and full alike, through RecordAsRead. That copies the whole record into a buffer whenever it holds a zero byte, and only then reads DataKubun and builds the match key from Year, JyoCD, Kaiji, Nichiji, RaceNum, plus Umaban for runners. It also builds a fresh std::string key for every full-copy record and every breaking record whose DataKubun is "9". I only need a handful of fields, so I plan to build the key into one reused string and blank zeros in the key alone, with BlankZeros in place of a whole-record copy. DataKubun I read straight from the raw record, because a zero there is no more "9" than a blank would be. The meaning stays the same; only the copying goes.

Because the rewrite drops the whole-record step, I want a test that pins what it used to guarantee. Zero versus blank has to match in both directions. A full-copy race with RaceNum "0\0" has to be found by a breaking race carrying "0 ", and a full-copy runner with Umaban "0 " has to be found by a breaking runner carrying "0\0". A runner whose data-kind byte is zero has to stay. A race on the same day that differs only by its RaceNum also has to stay.

The test should check that each full copy ends as the untouched record followed by the breaking record, and each working copy as the untouched record alone. It should also check that raceRecordsMarked and runnerRecordsMarked are each 1. The unmatched zero-kind runner's horse is listed in the KETTONUM file so that it is a plausible survivor.